When the monitor numbers file, or the settings file, is a link into folders that do not exist yet, the folders are made, but the warning names only the outermost one. The user cannot tell from the message what was actually created on disk. Every folder made should be named, outermost first, in readable English. Two things about reading a bad numbers file also need fixing. An empty file should be reported plainly as empty, not as "not JSON". When a cut-short file fails to parse, the byte the error points to should be one that exists in the file.

Right now `sysapi::files::makeFolderALinkLeadsInto` takes a `QString* made` and fills it only once, with the first missing folder it creates. The settings writer, and probably the numbers writer too, then warns "%s is made". For a link to dotfiles/soflumina/numbers/numbers.json where the whole chain is missing, the warning names only dotfiles, even though three private folders now exist. I want `made` to become a `QStringList` that every folder is appended to as the loop creates it, outermost first. That order matches the order they are made in.

The code also suggests a cheaper option: keep the single name and add "and those inside it". I don't take it. The point of the warning is to tell the user exactly what appeared on disk, and a vague tail defeats that. Since both writers need the same wording, I'll add a shared helper, `foldersMadeText`, to the files module. It produces "the folder X is made" for one folder, "the folders X and Y are made" for two, and "the folders X, Y and Z are made" for three or more. The helper assumes the list is non-empty, so callers only use it after checking `!made.isEmpty()`. Both warnings then change from "%s is made" to "%s, readable by you only", with the helper's phrase in that slot. The header comment on `writeNumbers` should say the folders are made and each one is told. The settings tests also need new expectations, plus a case with three missing folders that uses a backreference so all the prefixes match.

For reading numbers, an empty file currently falls into the generic "it is not JSON (…)" path. I'll check for no bytes before parsing and report "it is empty". For a parse failure, the position I report should be a byte of the file. For a file cut at 50 bytes in the middle of a string, that is byte 50, the last one, not one past the end. The offset as it is reported now probably overshoots by one. I still need to check how the offset from the parser is turned into the message, and adjust it so the "unterminated string at byte 50" case holds exactly.

The tests should pin several things. The empty case gives the new message. A 50-byte cut inside a string gives exactly "unterminated string at byte 50". A numbers link into three missing folders produces the full three-folder warning and no other warning. The result is still a link that reads back what was written, and each of dotfiles, dotfiles/soflumina and dotfiles/soflumina/numbers ends up with mode 0700.